When a grid setting that the floating footer strip also paints with changes, the strip does not show it at once. This covers the flat look, the default alignment, the fixed font (set whole or changed in place) and a template's link colour. The grid repaints but the strip keeps its old look until something else refreshes it. Every such change should show in the strip straight away, as it does in the grid.

Today the setters for these settings call q.TBaseGrid::Invalidate() directly. That includes setAndRepaint, repaintIfNotUpdating, ApplyHighlightColors, SetFlat, SetFixedFont and the font change callback made in createOwnedObjects. The call skips TExStringGrid::Invalidate, which is the only place that follows the grid repaint with UpdateFooter when the FloatingFooter is visible and the grid is not loading. So the grid repaints and the strip keeps painting with the old settings. I don't want to route the setters through the override instead. It has an early return for FEditChange, which swallows the repaint, and the qualified base call looks deliberate for exactly that reason.

I'll put the pair, the base invalidate plus the footer update under the same visibility and loading guards, into one private helper that repaints with the strip. The Invalidate override keeps its FEditChange early return and calls the helper when p exists. It falls back to the plain base invalidate when p is null, which is probably the case during construction or destruction. Every direct base invalidate in the setters switches to the helper. That includes SetFlat behind its IsLoading guard and the font callback, which covers in-place font edits. The existing DISABLED_ floating-footer test for the grid's settings showing in the strip at once gets enabled, and it pins this down.